When a manifest lists a file as smaller than what the server sends, for example size 0 with no Content-Length, the updater downloads the whole body, shows progress far past complete (5.0 for five bytes), and only then reports a size mismatch. It should stop as soon as the body exceeds the listed size, show no progress for bytes it does not accept, install nothing, and still show the same mismatch error.

Today the size check runs only after a transfer completes. The current test, ZeroSizeEntryDividesProgressByOne, shows the consequence. With a listed size of 0, progress is divided by one, so a five-byte body reports 5.0 before the "boyut uyuşmazlığı" dialog appears. An oversized or never-ending body is therefore read in full. Clamping the progress value would hide the symptom but would not stop the download. The limit should instead be enforced as bytes arrive, and the transfer aborted once the received count passes the listed size.

For size 0, the first byte is already extra, so nothing is accepted. No progress update should be emitted, and no z.bin may appear in the work directory. The dialog must still read "Beklenen: 0, Alınan: 5". This probably means the received count covers the chunk that arrived, and I need to confirm that in the transfer code.

I am also grouping the download limits into a single options member. The response-head limit is therefore set as `limits.responseHead`, and the fixture and the slow-body tests need updating to match.

The renamed test should pin three things: the progress list stays empty, the file does not exist, and the dialog text matches.